Duplicated helpers have piled up. Two test fixtures each carry the same routine for counting how often a UTF-8 text appears in the GBK operation log. Three production sources each carry their own EINTR-aware loop for writing a whole buffer to a file descriptor. I want each helper to live in one shared place, so that fixes and behaviour stay in step.

This test fixture has a protected countInLog. It takes the log text, converts the UTF-8 needle to GBK with web::utf8ToGbk, and counts matches, restarting the search one byte past each hit, so overlapping matches count. Another test fixture has a byte-for-byte copy. Both fixtures probably derive from ProgramFixture, which already owns context and the log. So I'll declare countInLog there as a protected const member, define it in ProgramFixture's source file with the encoding header included, and delete both copies. The logic stays the same, including how overlaps are counted, so existing assertions should hold. Callers need no changes because the name and signature stay as they are.

The same cleanup applies to writeAll. The package writer, the job journal and the file-io module each have a private version. The package writer's copy takes a std::string and counts an offset, while the other two trim a std::string_view. All three retry on EINTR and fail on any other error or on a zero write. I'll make the file-io version public in the app namespace, taking a string_view so that std::string callers convert implicitly, and have the other two call app::writeAll. Its declaration in the file-io header still needs checking. A build plus the existing journal, package and log tests should confirm nothing changed.